The motion luma pass reads and writes every texel through each texture's format table, even when the textures are plain floats of the luma's size, which is the usual case. That is slow. I want that common case to run faster, with the same bits as before. Textures in any other format must still give the same lumas and residuals.

Today lumaRow writes each luma with luma.write. When checks are on, it reads the flow with flows.read and samples the previous luma five times through previous.read. Every one of those calls goes through the format's conversion. The blur's session probably makes r32Float lumas and an rgba32Float flow of the same size. In that case a texel is just a float load at the index read() would clamp to. So I take the level-0 row pointers and index them directly, clamping x and y to lastX and lastY the way read() does. I fall back to read and write whenever the formats or sizes do not match. The luma write only needs the luma to be r32Float. The check path needs all three textures to match. From the flow I use only z and w.

The risk is the fallback path going untested. The existing test already has the previous luma as plain floats, so the fast path is covered. I'll add a case to the instruction-set test that uploads the previous luma as rgba32Float, padding each value with 0, 0, 1. The lumas it reads back, run under the reference lane targets, must memcmp equal to the expected values. Then I restore the lane targets to 0.